The storage benchmark's first "insert 200 headers" timing is labelled as if the missing per-folder counts explain why it is slower than the later insert. The real extra cost is that the first batches after the bulk fill also merge its full-text segments, so the label misleads anyone reading the results. The two insert timings should also run the exact same work, so they can be compared fairly. The benchmark should also time setting a sender's focus and looking up mail from the same sender in a folder, since the UI uses both and they are untracked today.

Inside `run`, the benchmark times two batches of 200 inserted headers. The first comes right after the bulk fill and is labelled "insert 200 headers (no counts yet)". The second comes after the searches and is labelled "insert 200 headers". Each has its own inline copy of the same loop: a transaction, 200 `db::NewMessage` values for the inbox with rising `next_uid`, one `db::insert_message` each, then commit. The label blames the slower first run on the counts not yet being built. But the counts are built by the `once` calls that come afterwards. The cost that actually lands only on the first batches is merging the full-text segments that the bulk fill left behind, and it is paid once.

I'll move the loop into one `insert_batch` lambda that both `time` calls use. That rules out the two copies drifting apart and keeps the comparison like-for-like. I'll rename the first label to "insert 200 headers (first after fill)" and add a short comment saying it includes the one-time segment merge. A different label also makes it a different key in `results`/`order`. So anything that compares results across runs by name will treat it as a new entry and lose the history under the old name, which is worth accepting.

Next come two new timings at the end, each with 3 iterations. The first is `db::set_sender_focus` on `box.sample_message`. The flag flips on every call (a local `focus` that gets negated each time), so every iteration really changes state and doesn't repeat a write that does nothing. The second is `db::same_sender_in_folder` on the same message. I still need to check that `box` carries a `sample_message` and that both functions take a connection plus a message id. If either is missing, the fixture has to provide it.

The focus toggles run three times, so the sample message ends up focused. Since they run near the end, only the `same_sender_in_folder` timing after them in `run` sees that state. There is nothing to assert in tests here. The thing that matters is that the benchmark builds and that its output shows the new labels.